When the program's window is destroyed by another program, for example by a tool that closes windows on the desktop, or when the display goes away because the X server dies, the program does not end the way a close-button close does. The window's settings may not be saved, and a hung converter child may be left running. Both cases should behave like an ordinary close: settings saved, any running converter ended, and nothing left behind. This matters on real desktops and remote sessions, where windows and displays can vanish without the user pressing close.

The program-end tests already cover the ways the program is asked to end from outside or inside its own events. There is a close sent over the control channel, signals through endWith, and an exit from inside the events. Each runs on top of timedEnd, and the checks that follow are that the converter is gone and that settings were saved. No test yet runs the program on a real display with a window manager and then ends it by destroying the window from another process, or by taking the display away. Those are the two paths I am changing in the program. One is a watch that closes the window normally when it is destroyed externally. The other saves settings when Qt's xcb layer reports "The X11 connection broke" and is about to exit from inside its events. They need a test that pins them down.

The harness's Program class has no generic "end it this way" entry point, only fixed actions. Adding endBy, which takes a function and passes it to timedEnd, keeps the timing and waiting logic in one place. It avoids writing another special-purpose method for each external act. The test also needs the child's pid so it can find its window, so I'll expose pid() as a thin accessor over the QProcess processId.

For the test itself I'll loop over two cases under SCOPED_TRACE so a failure says which case it was. Each iteration starts clean by removing the registry file and the fake converter log. Then it brings up a fresh VirtualDisplay, starts the program with that display's environment, and gets a hanging conversion going with convertHanging. In the destroyed-window case I use xdotool search with --onlyvisible and --pid. Qt creates an unmapped leader window as well, and only the visible one is the real form. Then I run xdotool windowclose on the id that comes back. In the display-lost case I just kill the display. xdotool is found through QStandardPaths, and the test asserts it is present with a pointer to the install-deps script. It also asserts the display actually started, since Xvfb and openbox are required.

Edge cases to watch: the search may find nothing if the window isn't mapped yet. I use EXPECT rather than ASSERT inside the lambda, because an ASSERT there would only return from the lambda, not end the test, and a missing window should show up as a failure without skipping the timing check. The xdotool processes must inherit the virtual display's environment, not the test's own DISPLAY. The tool waits are bounded at 10000 ms so a stuck tool cannot hang the suite.

What the test pins down is the same three outcomes in both cases. The program ends within kEndWithinMs plus slack, browserSettingsSaved() holds, and the hung converter is gone. I deliberately don't check for SIGTERM in the log here, as the other converter test does. The point of this test is that these external ends reach the same shutdown path as a close. How the converter is stopped is already covered elsewhere.